The Moon picture code and the pages that draw it pass sky colours around as bare palette numbers. The comments talk of "21 sun up .. 26 night", "colour 28", "colour 62" and "colour 63", and cells carry a raw skyEntry integer. A wrong number silently draws the wrong colour. Sky and Moon colours should be named and type-checked, and the engine's sky class should map to its colour in one place.

Today skyColourEntry takes the Sun's altitude and semi-diameter and returns an int in the range the comment calls 21 (sun up) to 26 (night). MoonAppearance::skyEntry is an int defaulting to 21, and the comments name the Moon's colours only as numbers 28, 62 and 63. The callers in the year book window and the tide table page copy cell.skyEntry, an int, straight across. Nothing stops an unrelated palette index from being passed in. Elsewhere, YearBookWindow::applyColours still indexes c[53] and c[52]. I want the palette to be indexed by ColourEntry names such as FieldBackground and Text, and the Moon code should match.

I change the return type of skyColourEntry to ColourEntry and make skyEntry a ColourEntry that defaults to SkySunUp. Then I add an overload that maps a SkyClass, which this header gets from engine/moon_cell.h, onto its entry. That lets cells hold the engine's sky class and leave the colour choice to the drawing side. Both callers change to skyColourEntry(cell.sky). The altitude-based overload stays for code that has only the Sun's position. I reword the comments to name MoonDark, MoonRim and MoonLit. The cell type probably needs its int field replaced by sky, and any other readers of skyEntry need a look. A test should check that every SkyClass from SkySunUp to SkyNight maps to its own entry, and that both overloads agree for sample Sun altitudes.